When a child process is ended by a signal, its end record carries the signal number but no exit code. A caller that only looks at the code, such as the engine's log line, sees no code at all, so a crash or an outside kill looks like an end with no cause. A child's end by a signal should report the code a shell would show for it (137 for SIGKILL, 139 for SIGSEGV, 143 for SIGTERM) and still keep the signal. This applies both to the events of a watched child and to the result of running a command to completion.

Right now `ChildExit` holds either a code or a signal, never both. `PosixChildProcesses::run` calls `waitpid` and sets `code` from `WEXITSTATUS` only when `WIFEXITED`. Otherwise it sets only `signal` from `WTERMSIG`. The test helper `describe` follows the same either-or shape: it prints "exit:N" when there is a code and "signal:N" otherwise. The kill test therefore expects "signal:9". Any consumer that reports only the code ends up with nothing to show for a SIGKILL or a segfault.

I want an end by signal to carry code 128 plus the signal number, as a shell reports it, with the signal kept beside it. Dropping the signal would be simpler, but then a child that really exits with 137 could not be told apart from one killed by SIGKILL. In `run` I'm switching from `waitpid` to `waitid` with `WEXITED`, and I'm building the result through one shared `child_exit(siginfo_t)` conversion from the process-record header. That way the rule lives in one place. I probably want the path that produces events for a watched child to use the same conversion, but that path still needs a look to confirm it goes through it. The `EINTR` retry loop stays as it is.

In the tests, `describe` has to show both fields independently: "exit:N" or "exit:none", followed by " signal:N" when a signal is present. The kill test then expects "exit:137 signal:9". I'm adding a parameterised suite over SIGKILL, SIGSEGV and SIGTERM. One test kills a running "sourd" child through its handle's id once it has produced an event, then checks the last event. The other runs `sh -c "kill -N $$"` through `run`, so the shell signals itself, and checks the returned end.

Both paths must give identical text, which pins down that `run` and the event stream agree. SIGSEGV may produce a core dump, but the core flag shouldn't change the code or the signal. The engine launcher's log should then read "code Some(137)" and "code Some(139)" for a kill and a segfault, and its restart count should still go up once.